The station's window watcher and the simulator each keep their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an orderly shutdown. There should be one shared mechanism. It should not clobber errno, should cope with several signals arriving at once, and should not impose the simulator's SIGPIPE policy on the station.

Today TerminationWatcher owns the whole self-pipe mechanism. It has a static onSignal handler and a static s_pipe pair, a QSocketNotifier in m_notifier, and a destructor that presumably restores the handlers. The simulator's TerminationSignals does the same job. That class also ignores SIGPIPE in its constructor, and its handler writes to the pipe without saving errno. Its readSignal takes one byte per activation, so a burst of signals leaves bytes behind. I will move TerminationSignals where both programs can use it. The watcher will just hold an m_signals pointer and route terminationRequested to closeWindow. Its destructor and statics go away, because the child object's destructor resets the handlers to their defaults and closes the pipe.

The SIGPIPE line has to leave the class and go into the simulator's main, so that the station keeps the default behaviour. In the shared class, onSignal saves and restores errno around write(). The read slot, renamed readSignals, drains the non-blocking pipe and emits once, carrying the first signal number. If pipe2 fails, there is no notifier and nothing reacts. Because s_pipe is static, only one instance can work at a time per process. A test should check three things: a single SIGTERM closes the window, two quick signals produce exactly one emission with the first number, and errno survives the handler.